Each fuzz target (movie, WAV, force-feedback, picture, model) writes its own failure handling: some call std::abort, some __builtin_trap, and each phrases its conditions as negated tests in a different form. Every target also lists the same standard headers and does its own setup, such as the model target's null graphics device. The targets should share one way of declaring what must hold and one place for common setup, so each target reads as a plain statement of its invariants and a new target is quick to write.

Today the movie fuzzer builds a generated seed movie and aborts with std::abort when writing or reading it back fails. It aborts again if a refused open leaves the decoder open or the error empty, if width or height is zero, or if a frame decodes to a byte count other than width × height × 4. The other targets do the same checks by hand with __builtin_trap or abort. The model target also owns a NullGraphicsSystem and device made in LLVMFuzzerInitialize, and it casts to clear the device's records.

I am moving all of this into a shared fuzz_support header that replaces generated_seeds.h. It holds a Check helper that fails when its condition is false, and it pulls in the standard headers. I also considered a macro, or keeping each target's trap call. A plain function taking a bool keeps the call sites simple and gives every target the same failure behaviour. Each condition becomes the positive invariant, so I apply De Morgan carefully. For example, "decoded and wrong size aborts" turns into Check(!decoded || size matches), and that form keeps the DecodeFrame call inside the Check so it still runs. The local helpers named Check in the WAV, effect and picture targets have to be renamed (to Read and Expect) so they do not clash with the shared one. The model target fetches its device through fuzz_support::NullDevice and clears records through fuzz_support::ClearDeviceRecords. The support header probably still has to declare platform::ReadWholeFile and the seed writer.

Behaviour must not change. Each target should still reject exactly the same inputs as before, and a run over the existing seed corpus should still pass cleanly.